The update-script loader opens any path it is given and reads it through to the end. A directory, FIFO or device file named in the database scripts folder can make it hang or read garbage, and the only message is a generic "cannot open". The loader should accept only regular files. When it refuses one, it should log the specific reason, the same way the other file loaders in the app now do.

Right now UpadateDBWCurScript checks IsPlainFileName. It then opens DbPath(DB_SCRIPT_DIR) / fileName as an ifstream and slurps it with istreambuf_iterator. It reports failure only when the stream won't open or goes bad. That doesn't stop a FIFO from blocking the read or a directory from behaving oddly. I'm routing this read through the shared ReadRegularFile helper that the WRTH list, map shapes, fonts, styles and scripts loaders are moving to. That way all of them apply one rule about what counts as a readable file, instead of each rolling its own is_regular_file check or fstream logic. The fstream include goes; cerrno and the helper's header come in.

The helper reports a refusal by setting errno to EINVAL and filling in a text explaining why. So on failure I print that refusal when errno is EINVAL, and keep the old Italian "Impossibile aprire il file" message for everything else. The name check still runs first. If it fails, the helper is never called and errno is unrelated, so I re-test IsPlainFileName before looking at errno. Tests should pin down several cases: a normal script still loads, a directory named like a script is refused with the refusal text, a missing file gets the old message, and a name with path separators is rejected without touching the filesystem.